The command-line tests that start the whois front end as a process each carry their own copy of the same code. That code builds an environment whose home, data, configuration and cache all live in a temporary directory, then runs the program with a time limit and collects its exit code and output. The copies are identical and will drift apart as more tests are added. Every test should share one way of doing this, with the behaviour left unchanged.

Right now TestCliRecord::runCli, and the matching helper in the RDAP CLI test, each declare a private Outcome struct with exitCode defaulting to -1 and out and err strings. Each one fills a QProcessEnvironment by pointing HOME and the three XDG variables at the temporary home, starts a QProcess and waits 30000 ms. If the wait fails it kills the process and returns the -1 outcome. Otherwise it maps a crash to -1 and decodes stdout and stderr as UTF-8. The terminal test builds the same environment by hand for its pty-based runProgram. There is already a shared support header beside runProgram, so I'm putting the environment builder and a QProcess-based runner there rather than in a test base class. The terminal test can then reuse the environment part without switching to pipes.

In this file I keep the name Outcome as an alias for the shared result type, so the test bodies stay as they are. runCli still fills in placeholders and adds the RDAP bootstrap URL on top of the shared environment. The 30 s default, the kill followed by a 2 s wait, and the -1 convention all have to carry over exactly, along with the UTF-8 decoding. The existing tests then show that nothing changed, and no new test is needed. The benchmarks have their own copies of the program lookup and the home environment, which I'm folding into their own helper header in the same pass.